The rise-foot detector misreads currents of the other sign that ride on a larger current. When such a rider sits on a slow current's fall, its Height is sometimes read at about twice its rise, because the foot search walks back into the larger current's own top and rise. On a rise, the rider can also lose the earlier event's first part or give it a second event. Riders should read their Height from where they actually rose. The existing test should cover slow-current riders and hold the lost and doubled first-part counts to tighter bounds.

Today `MeasureFoot` lets the walk go past an earlier event that peaked short of this one only if `StaysAbove` holds. That means no sample between the two peaks fell back to half the earlier event's height over its foot. A current of the other sign riding on the rise can pull the signal more than half way down without the earlier event having ended. In that case the walk stops there. The first part then either goes unread or is given an event of its own.

The other fault is in `Rise::Lower`. It accepts an earlier block as where the rise began when the course beyond it held lower than the pause and the fitted line bends. For a rider on a slow current's fall, the blocks "beyond" can run past the bottom of the return into the larger current's own top and rise. That flat bottom bends the fitted line. The walk then goes back along the fall, and the rider is read at twice its Height.

For the first fault, I don't want to lower the half-height threshold further. That would let genuine ends pass as well. Instead, the depth test stays, and a shape test is added alongside it: a dip that falls faster than it comes back out is a rider's return, not the earlier event's end. I measure this to and from half way between the earlier peak and the dip's lowest sample. Counting "fell" back to -1 covers the case where the fall starts at the earlier peak itself. `StaysAbove` then has no caller and goes away.

For the second fault, I cut the course beyond short of a return's bottom, as the knee's course already is. If the lowest block in the stretch beyond lies more than two blocks past j and `TroughOfAReturn` says it is a trough, only the blocks up to two short of it count as "held". The noise allowances and the slope comparison use that count instead of m. If fewer than `lag` blocks remain, the candidate is skipped rather than judged on too little. Both header comments describing the walk's rules also need updating to say this.

In the test file, `NoEventReachesIntoTheNextOnesRise` doubles to 96 seeds. The second 48 are forced to be a rider of the other sign, 1 to 2 decay constants after a slow current (rise 1.5 to 8 ms, decay 20 to 100 ms). For every analysis that gives a second current of the other sign its event, I compare its Height, value minus baseline, to its rise above the course at its onset: first(peak) + second(peak) - first(onset). The ratio must lie within half to twice. I write the check as a negated range so a NaN counts as a misread. Misreads collect into a string that must come out empty, and I require at least 96 riders so the check can't pass vacuously. The existing same-sign pair checks keep running on the first 48 seeds' draws. The random sequence there changes only where `slowFall` picks other ranges, which probably is never for seeds up to 48.

The notch test's tolerances tighten: lost times 64 and doubled times 16 must stay within split. The comment records the before and after counts, so a regression shows up as a number rather than a vague failure.